Today the skin pictures have two gaps. Pictures that contain words, such as the Net, Dial, Setting and Help buttons, the logos and the splash, show the same artwork whatever language the reader uses, so an English reader sees text that isn't English. On a high-DPI screen every picture is stretched from its plain size and looks blurry. The wanted outcome has two parts. An English reader gets English artwork for those pictures, and the common one is used wherever no English version exists. On a scaled screen, a sharper picture drawn at twice the size is shown in its place, while the layout stays exactly as it is.

Right now `CSkinStore::LoadFolder` takes a single folder. For each entry in `SkinFileTable` it resolves the file there, loads whatever Qt can read, and stores it by number. `Instance()` calls it with `SkinFolder()`, which is `../Localize/resource/` beside the program. The store has no notion of language, and it never looks for higher-resolution artwork. The lookup of the program's own bitmaps also searches only `:/carddash/bitmaps/`.

I'll extend `LoadFolder` with a language folder and a scale. For each entry, the language folder is tried first and the common folder second. The language folder comes from the reader's text language: `../Localize/en/` for English and empty otherwise, so that the environment test can switch it with `CARDDASH_LANG` over `LANG`. When the scale is 2, I look beside the chosen file for `<base>@2x.png`. The partner is accepted only if its size is exactly twice the picture's size. A skin author may have replaced `help-up.bmp` with something of a different size, and then a stale `@2x` file left behind would be wrong. When a partner is accepted, I set its device pixel ratio to 2, so `deviceIndependentSize()` still gives the plain size.

I could decide scaling per paint instead, or upscale at draw time, but neither makes anything sharper. Giving the image a device pixel ratio lets Qt handle it natively. The scale is 2 whenever the app's ratio is above 1.0, and Qt scales down for ratios in between. Without a `qGuiApp` it falls back to 1, which keeps headless tools and tests predictable.

Code that measures pixels has to follow. `PaintBackground` must tile and centre by the device-independent size. Its default mode must crop in device pixels, meaning the shown size times the ratio. The layout size reported by `CMyBitmap` needs to be the device-independent size, and I'll want a helper that gives a plain image at its own layout size for callers that need ratio-1 pixels. I probably also need to review other users of `width()`/`height()` on skin images. The shipped skin also needs `@2x` partners and English variants, and the background's partner must keep its green key only in the corners.

The test should pin down these cases:
- With no language and scale 1, the store gives the green common picture at ratio 1.
- At scale 2, the red 16×12 partner comes back with ratio 2 and a device-independent size of 8×6.
- A 10×10 "partner" is ignored and the green ratio-1 picture is used.
- With the English folder, the blue English picture wins, and help falls back to the common one.
- `LanguageSkinFolder()` is empty under `zh_CN` and is the English folder once `CARDDASH_LANG=en`, and a freshly reset singleton then shows blue.
- `CMyBitmap::LoadImage` of the sharp image reports 8×6, and `AtOwnSize` yields an 8×6 image at ratio 1.